Sending the start-surveillance message ties up a thread while it waits: when the helper is not listening yet, each retry sleeps on the calling thread, and the socket is assumed to block on writes. With more messages pending than the shared worker pool has threads, the rest queue behind the sleepers. The socket layer now offers timers and writability callbacks instead of sleeping, so the in-memory test sockets must model them too. Tests need to show that many pending messages hold no thread and all finish once their timers fall due, while existing single-message tests keep running synchronously.

The in-memory local sockets currently implement sleepFor by adding the duration to a virtual elapsed_ and counting the call in sleeps_, which tests read through sleepCount. That fits a blocking retry loop, but the LocalSockets interface is moving to a non-blocking model: a timer that runs a job after a delay, and a per-socket whenWritable callback that runs once a write may take bytes again. The fake has to implement both, and sleepFor goes away with its counter.

I want two behaviours. By default, runAfter moves the clock on by the delay and runs the job at once on the caller's thread, and whenWritable calls ready at once. That keeps every existing test synchronous: a write still finishes before it returns, and elapsed() still reads as the sum of the waits, so the twenty-attempts test and the new busy-listener test, where EAGAIN is retried soon until a 20s deadline, measure time as before. The cost is that retries nest calls rather than loop, which at a few dozen deep is harmless. The second behaviour is opt-in holding: after holdTimers, both timers and writability waits are stored instead of run, and the test drives the clock with advanceBy. I prefer this to spawning real threads or condition variables in the fake, because a held map is deterministic and lets a test count what is waiting.

Held jobs live in a std::map keyed by due time and a sequence number, so equal due times run in the order they were set. A writability wait is keyed at the current elapsed_, so it falls due on the next advance. advanceBy must release the mutex while a job runs, since the job may set another timer or close a socket, both of which take the lock; it also has to destroy the job before relocking, because whatever the job captured may close a socket on destruction. Jobs set during the advance and due before the target run in the same call. The clock moves to each job's due time before it runs, never backwards, and ends at the target. I also count timers set (timerCount) and writable waits per socket.

The test to pin this down: with holding on and a connect rule that refuses until 5s, start more messages than WorkerPool::sharedMaximumThreads; none finish, one held job exists per message and no spans exist yet; after advancing 5s all finish, nothing is held, each socket saw six connects and 110 bytes, and each span reports five retries.